In a list window, typing into the locator field only finds a textual entry if the typed case matches the stored case. Typing "exc" or "ldr" should jump to EXC-301 or LDR-201 just as typing capitals does. Users should not have to think about case when they search.

In ListWindow::locate, for a textual key, the reached lambda compares each loaded record's field with QString::compare(text), which is case-sensitive. Lowercase letters sort after capitals in character order, so typed "exc" counts as greater than "EXC-301" and the scan passes the row it should stop on. When rows still remain to fetch, the jump position appended after m_definition.rangeFrom is the raw text, so the model is asked to position at the lowercase place in key order. That is past the capitalised codes too. The fix has two parts. The in-memory comparison passes Qt::CaseInsensitive. The fetch position uses text.toUpper(), because keys are stored in plain character order with codes written in capitals.

Numeric keys keep going through toLongLong and are untouched. Uppercasing assumes the codes are in capitals, which probably holds for this data. A test should select a later row, type "exc" into the QLineEdit, and check that the current row becomes the EXC-301 row.